The unit tables can only open a pool unit by name, close one unit, and close everything. Programs built on them also need named slot units: open a slot under the name it stores, ask the user for a name when there is none, derive a name from a prefix and the first slot's name, open the usual input and output pair, and read, test or forget a slot's name. They also need the file type a pool unit got. When an open finds the file already open under another unit and closes it, the owner's unit number must not be handed out again before the owner closes it.

Today a PoolEntry holds a unit, an open flag, a file type and the File, and a SlotEntry holds a unit, an open flag, a mode and a name with its length. The public surface includes FILEUNITINIT, OPENFILE, CLOSER, CLOSEALL, EXITS, PAUSESIMULATION, SAMESIGN and unit_file. The slot table keeps a name per slot, but nothing lets a caller use that name. There is no call to open a slot by its name, store one, build one from a prefix, or ask for one. The file type recorded on a pool entry also cannot be read back.

The harder part is the opening engine's close question. When a name being opened is already open on another unit, the engine may close that file. If it only cleared `open`, the pool would treat the entry as free and OPENFILE could give the same unit number to a new file. The original owner still holds that integer, and its later CLOSER would close the newcomer's file. Resetting the entry completely fails the same way. Leaving `open` true over a closed File is worse, because unit_file would hand out a dead file. So I am adding a `held` state to both entry kinds: not open, not free, and released only by the owner's CLOSER. close_held_unit does that close and reports a failed close as false. unit_holding finds the open entry whose File matches a FileId, which is how the engine detects the clash. is_table_unit and attach_unit_file let the engine book a file it opened itself onto a table entry. pause_until_enter is the pause as a boolean, so the engine's question can stop when console input ends instead of waiting.

The remaining state belongs to the tables. working_name records the name OPENFILE is opening, probably so the engine's messages can name it. io_input_unit and io_output_unit remember which units OPENINPUTOUTPUT opened, slot 1 as "input" and slot 2 as "output". The slot calls are OPENER, SETNAMEOPEN, DEFAULTNAMEOPEN, NAMED, GETNAM and CLEARNAME. OPENPREFIXED opens prefix plus slot 1's name plus an extension on a pool unit. GETFILETYPE returns 0 for anything that is not a pool unit. The file layer now offers ways of treating an existing file and a recorded Layout, so OPENFILE's mode handling probably needs to map mode codes onto those. That is in the implementation file and I still need to check it.

Edge cases are where `held` touches everything. CLOSER on a held entry must release it without closing the File again, and must still set the caller's unit to 0. CLOSEALL and EXITS must skip held entries rather than close them twice. unit_file must return nullptr for a held unit, and unit_holding must never match one. The `ask` argument decides prompting: 1 or more asks for a name when the slot has none. DEFAULTNAMEOPEN has to leave a slot that already has a name unchanged. I also want CLOSEALL to trace all its units on one line, as its comment now says.

Tests should pin down the following:
- After the engine closes a file under another unit, the next OPENFILE does not reuse that unit until the owner's CLOSER runs.
- The owner's CLOSER then succeeds without a double close.
- unit_file is null for a held unit.
- GETFILETYPE gives 0 for slot units.
- DEFAULTNAMEOPEN builds the prefix plus slot 1's name.
- NAMED and GETNAM reflect SETNAMEOPEN and CLEARNAME.
- pause_until_enter returns false at end of input.